Error-raising helpers are duplicated across the bindings. There are two copies of the "raise this exception type with a UTF-8 message" routine and two copies of the "not an instance of" TypeError. The duplicates can drift apart in how they decode and word their messages. Each should exist in one place and be shared, with the messages Python callers see kept the same.

In this file, throw_with_message sits in an anonymous namespace. It decodes the message as UTF-8 with "replace", falls back to throw_pending_error if decoding fails, sets the error and throws PythonErrorSet. throw_value_error and throw_io_error are its only users. The datetime module keeps a near-identical private throw_error. Its checked_instance also formats the "not an instance" TypeError by hand, and another file has a private throw_not_instance_of doing the same job, though without the separate wording for None. Both copies exist only because neither helper was exported.

I'll move the helper out of the anonymous namespace, rename it throw_error, and declare it [[noreturn]] in the header. decode_message stays private. The datetime copy can then go. For the TypeError, convert gains a public throw_not_instance_of, and throw_not_instance delegates to it and rewraps through throw_wrapped_argument_error. I'd rather share than keep copies.

Tests should check that the ValueError and OSError text is unchanged, that invalid UTF-8 gets replaced rather than failing, and that checked_instance messages are the same for None and for other objects. The "argument 'param':" prefix depends on throw_wrapped_argument_error, which I still need to look at.